Reading the citations file in the numbering thread of the link-refs step goes line by line through fgets, which is slow on large files. The same line-by-line reading is used in the other passes. I want faster reading everywhere, with exactly the lines fgets gives today, so the output does not change. The faster reading needs a heap buffer, and in the numbering thread a failed allocation must not bring the whole program down. The thread should give up cleanly and leave no half-written work file, so the run's own thread does the numbering instead.

Today `SecondThread::Work` calls `Number` and stores its outcome. `Number` allocates the number table quietly and opens the keys file, loads it and closes it by hand. It then opens the citations file and creates the work file, and `Rewrite` reads lines with `fgets_unlocked` into a stack array of `PassLineSize` bytes. Every early return has to remember to `fclose` the streams already open. The `if (!out)` branch does this explicitly for `in`. `Rewrite` checks `stop_` every `StopLookLines` lines.

I am replacing per-line `fgets_unlocked` with a reader object from the shared header. It reads large blocks with `fread_unlocked` and hands out lines in place. Its buffer comes from `make_unique`, so building it in `Rewrite` can throw `std::bad_alloc`. Inside a `std::thread`, an exception that leaves the thread function calls `std::terminate`. The fix has to live in `Work`. I wrap the call to `Number` in a try/catch on `std::exception`. On a catch I remove `plan_.workPath` and report `Outcome::GaveUp`, which already means "no memory, the run's thread does it". Catching at that level also covers any other throwing allocation along the path. Making the reader's allocation nothrow would be a one-off rule for a class every pass shares.

For the unwind not to leak, the input streams must close themselves. I hold `keys` and `in` in `unique_ptr<FILE, int(*)(FILE*)>` with `fclose` as the deleter. This also removes the manual closes on the early returns. `LoadKeys` and `Rewrite` take `.get()`. The work stream `out` stays a raw pointer, closed after `Rewrite` so that a failing `fclose` can still turn `Done` into `WriteFailed`. Whether it also needs guarding on the throwing path still needs a look. The remove in the catch takes care of the file itself. `<algorithm>` is no longer used here and goes. `<exception>` is needed for the catch and moves into sorted order.

The behaviour that must not move is the line contract. A line longer than the old buffer comes out in pieces of `PassLineSize - 1` characters. A last line without a newline comes out as it is. After a read error nothing more comes out. `Rewrite` splits fields in the line, so changing the line in place must stay allowed until the next call. The other passes in the project switch to the same reader and depend on the same contract. The stop check every `StopLookLines` lines stays as it is.

Tests should check that the numbered output is byte-identical to before for several inputs: an overlong line, a missing final newline, an empty file, and a line that crosses the reader's block boundary. An injected allocation failure in the thread should give `GaveUp`, no file left at the work path, and a process that keeps running with the run's thread finishing the job. A stop request during `Rewrite` should still give `Stopped` and remove the work file.